The main window's constructor builds everything in one long body. That includes the control panel with its set point bars and scales, the trend area, the counters, the set point displays and the per-device status lines, and it wires the timers and device reports too. It is hard to read and hard to change. I want the construction split into named, readable steps without changing what the window shows or does.

Today the window class has one constructor that creates every widget and makes every connection in a single pass. Each set point repeats the same sequence of widgets: a title label, a scroll bar, a minus/zero/plus scale under the bar, a progress bar and a separator line. That repetition is probably where most of the length comes from. I split the constructor into private builders: one for the control panel group box, one for the trend area layout, one each for the counter grid and the set point display grid, one for the status lines, and a final step that connects timers, handlers, the card's and serial port's reports, and the trend. The repeated set point widgets become a small struct that a single builder returns, given the panel, title, colour and tooltip. That is simpler than more member variables or a separate widget subclass.

Only forward declarations of QGridLayout and QVBoxLayout are needed in the header. The status lines keep a fixed per-device order, and a helper returns them as a list. Any test should check that the widget tree, tooltips and signal connections match what existed before.